When a clip is rendered (the base clip, a prepend or append clip, or a custom media or image clip), the render step returns only the file's path. Any step that needs the clip's length must probe the finished file again, which costs an extra run per clip. Every render already runs FFmpeg and could learn the length from that run. The render steps should return the clip's length in seconds along with its path. The length should follow the clip's pictures: trailing sound or a lagging last timestamp must not make a clip look longer or shorter than it is.

Today render_base_clip returns a plain path and render_insert_clip returns an optional path. Inside, render_media_clip calls run_ffmpeg_command and ignores its result, and the image branch calls build_image_clip, which returns nothing. The runner can already build an FfmpegRunReport from FFmpeg's progress output, with whether it ended, the total size, the last out_time and the frame count. Nothing uses that report, so anyone who wants a clip's duration has to probe the file again.

I'll add a small RenderedClip struct holding the path and a duration, and have the render functions return it. The real question is how to turn a report into a length. The last out_time is not the clip's length. Because of the encoder's frame delay, it falls short of the span of the pictures: with 60 frames at 30 fps it can read 1.900065. It can also run past the last picture when the audio is a little longer, for example 2.005333. A clip ends with its pictures, so when there is a frame count and a known fps, I'll use frames divided by fps. Only when no frames were counted or the fps is not positive will I fall back to out_time, clamped at zero. A report with neither gives 0.0. The rule lives in reported_clip_length, which is declared in the header so that it can be tested on its own with the target fps passed in.

Where the report says nothing, written_clip_length falls back to probe_duration_with_settings. It does so only if the output file exists, so a missing file gives 0.0 instead of a probe error. That keeps the old behaviour as a safety net. I considered always probing, since the code already has the helper, but that is exactly the extra work this change is meant to avoid.

Other code has to change with this. build_image_clip should return its length, probably in the same way, so the image branch can pair it with the output path. render_custom_media_clip and concat_clips in the header probably need the same treatment, and every caller that used the returned path now has to read .path. The insert-clip tests call value_or and now need a RenderedClip{} default instead of a string.

There is also a side effect. For the report to carry data on every run, the runner probably has to add "-progress pipe:1 -nostats" even when no progress callback is given. The image-clip test that passes nullptr and checks the exact logged arguments must therefore expect those two arguments at the front. That is worth confirming in the runner's tests, which should check that each run reports the last values FFmpeg printed.

The tests should pin down the length rule with a table: the lagging timestamp and the slightly-long audio both give 2.0 at 30 fps, 120 frames at 60 fps gives 2.0, zero frames falls back to out_time of 1.5, and an empty report gives 0.0. An end-to-end check on a silent source should confirm that the returned duration agrees with a probe of the written file to within 0.05 seconds.